After creating a folder on the server, starting a recording opens the "Web project name:" prompt with the folder's name already typed in. Both questions use one shared name field, so it carries over. The project-name prompt should always open empty.

Both questions go through one name dialog. The "Create Directory" question leaves its typed text in that shared field. When the record action later asks "Web project name:", the field probably still holds that text, here "images", so the prompt offers it as the project name. That is wrong: it is a stale value from an unrelated question, and a user pressing Ok would start a project named after a folder. I'd rather clear the field where the project name is asked than where the directory is created. Clearing at the directory site would only fix this one path. Any other earlier question that fills the field would still leak into the prompt. I still need to check whether other prompts rely on text being carried over before I clear it more broadly.

For the test, I extend the existing recording-window test. It first creates "images" by answering Ok to "Create Directory" via BitBtn6 and waits for the listing to finish. Only then does it clear the server's commands. Next it triggers record and answers Cancel. The test pins down that a dialog was shown and that the last one's edit text is empty. The existing checks stay as they are: cancelling leaves the recorder off and Label2 and BitBtn12 hidden.